The Form1 test suites write every expected string with the long QStringLiteral(...) macro. That buries the assertions in noise, forces calls like the settings check and the "Please Insert CD" message onto several wrapped lines, and sits beside a few strings already written as u"..."_qs, so the style is mixed. I want these tests (search, maintenance, first use and the general Form1 tests) to use Qt's short compile-time string literal form throughout. The tests must check exactly the same texts and behaviour as before. The aim is only to make them easier to read and keep consistent.

Today the search tests build every QString they compare against with QStringLiteral: the folder and file names in the fixture, the category passed as the default argument of search(), the lblMessage texts such as "Only 1 File Found" and "Files Found 150 (150)", the window title, dialog captions and texts, and the SQL fed to db->exec. Many assertions are wrapped only because of the macro's length. The ReadINI check spans three lines, and the "Please Insert CD : Holiday or\r\nCheck the File 'Q" message is a three-line concatenation. Two strings, "FILE NAME" and the 'yesterday' message, already use u"..."_qs, so a reader meets two spellings for the same thing.

I want the Qt 6 user-defined literal u"..."_s, brought in with a file-scope using namespace Qt::StringLiterals beside the existing using namespace platterly. It gives a QString built at compile time, just as QStringLiteral does, so the type and value behind each EXPECT_EQ stay the same. QLatin1String or plain char literals would be shorter too, but they change the operand types inside EXPECT_EQ and QStringList initialisers. That risks ambiguous comparisons or different failure printing, and it would not be a pure spelling change. The _qs strings already in the file I leave alone here. Whether they should move to _s as well still needs a look, since it is a separate question.

Some places need care because they do more than hold a constant. The track names call .arg(i, 3, 10, QLatin1Char('0')) directly on the literal. The stop test picks between "Only 1 File Found" and "Files Found %1 (150)".arg(shown) in a ternary. The insert-CD text concatenates a literal, m_discDrivePath.mid(1) and another literal. With _s the operand is a QString, so .arg, the ternary's common type and operator+ all behave as before. The escapes must survive unchanged: the \r\n in the dialog text and the doubled backslashes in "\\Photos\\notes.txt". Literals with apostrophes, like "Bob's song.mp3" and "Bob's", need no special handling. The default argument u"All Files"_s in the fixture's search() also needs the namespace in scope where it is declared, which the file-scope using provides. QLatin1Char('0') has no counterpart in this change and stays.

Once the names are shorter I reflow the assertions that were wrapped only for length. The ReadINI check becomes one call. The two-name foundNames comparison joins into one line. The dialog text and caption checks in the copy-to-desktop test fit on fewer lines. The insert-CD concatenation is re-indented under the new opening. This is formatting only; each argument stays in the same order.

The same treatment belongs in the sibling Form1 test files: maintenance, the general Form1 tests with their setting() helper's "(missing)" default, and first use. Each needs its own using directive, because the namespace is not pulled in elsewhere. Doing them together keeps the suites consistent. In those files too, any _qs strings I come across I leave as they are.

No production code changes, so no new test is needed. The measure of success is that every existing test still compiles and asserts the same strings. Each compared text, each path under m_disc, each count in the messages and the 150 generated tracks must match the previous literals character for character. The mixed ternary in the stop test and the concatenated dialog text are the spots most worth checking by eye.